The H264 decoder's input queue is capped only by item count. Each item can be as large as a whole key frame of a big panel, so a lagging decoder can pile up a very large amount of memory before the count cap kicks in. The queue should also be bounded by the total bytes waiting, dropping to the next key frame just as it does when the count is exceeded. Separately, the decoder should not take the process down when the system refuses to create its decode thread; it should report that it is not running.

Today Queue drops everything and waits for a key frame when waitKeyFrame_ is set or queue_.size() reaches kMaxQueuedItems. That keeps the picture near real time, but it says nothing about memory. If items are a few megabytes each, well under the count bound adds up to far more memory than I want held. I want a second bound on queued bytes. Stopping pushes on some other signal is not an option, because the push path must not block. I will keep a running queuedBytes_ under queueMutex_, treat queuedBytes_ + item.size() > kMaxQueuedBytes exactly like the count overflow, and keep the key-frame logic unchanged.

The bookkeeping has to stay exact, or the bound drifts. Every place that empties the queue must reset the counter. There are two drop paths in Queue (entering the wait, and a key frame ending it), and Stop clears the queue too. I'll fold the two drop paths into one helper that adds queue_.size() to dropped_, clears, and zeroes the bytes, so they cannot diverge. Stop resets the counter itself. WaitForItem subtracts the size of the item it pops. A key frame that alone exceeds the bound is still accepted after the flush, since the condition only triggers the drop.

In the constructor, starting the thread with std::thread throws on failure. I'll use the shared start helper and leave running_ false when it fails, so callers such as the camera bridge can check Running() and retry later. Stop then finds nothing to join, though I should confirm it guards the join.

A test should hold the decode thread on a first picture with a slow sink. It then pushes non-key 3 MB slices, enough to exceed twice the byte bound but fewer than the count bound. It expects at least the overflow to be counted as dropped. Finally it checks that the next key frame resumes decoding to the new colour.